When a layout file is generated, the query's rows are first counted up front (the TOTAL step) before any row is written. That is wasted work for layouts written in a single pass that nothing looks up afterwards. Such rows should be read once, straight from the cursor, with progress counted as rows arrive.

Today GeraLayout always goes through AbreConsulta. It opens the shared dataset, calls RecordCount, and sends TOTAL to Aguarde before writing anything. For a simple single-pass layout this means the whole result is fetched and counted before the first row goes out. The fix is a forward-only read. I set Unidirectional on the dataset, and a scope guard resets it so the shared dataset does not stay unidirectional for the next query. The records flag comes from checking that the first row is not Eof.

This is only valid when nothing needs random access. A cursor read requires all of these: no custom dataset (l.dados is empty), at most one pass, no IndexFieldNames, and no filter. Any other case keeps the counting path. A cursor left open would probably hold its transaction, so I close it when the layout finishes. The test pins down the command sequence CRIAR, INC, INC, DESTRUIR, with no TOTAL.